When a window is resized to a new client size, it is re-centred using the size it had before the resize. The toolkit applies the new size later, so the window ends up off-centre relative to its parent or the screen. After a resize the window should be centred for the size it is about to take, including when that size is clamped to the content's minimum.

Right now ResizeClient works out the target size, calls gtk_window_resize, then calls CenterWindow. CenterWindow reads the size back with gtk_window_get_size. The resize is applied asynchronously, so that read still returns the old dimensions. The centring therefore uses a stale size, and a window that grows or shrinks is left off-centre.

I'll move the body of CenterWindow, everything after the size query, into a helper that takes a width and height. CenterWindow keeps reading the current size and passes it on. ResizeClient passes the size it asked for instead. I'm not trying to wait for a configure event, because that would make the placement asynchronous and more fragile. The requested size isn't always what the window will get, though. If the content has a size request larger than the target, GTK won't shrink below it. So I'll read the size request of content_ and take the larger value on each axis. A -1 argument still means keeping the current dimension.

A test should check that a window growing past its old size ends up centred for the new size. It should also check that a target below the content's minimum is centred for that minimum.